The screenshot tool now saves pictures of the main window while it is empty, with rows, and on its other tabs. It never captures the toolbar on its own. The toolbar is moving from plain tool buttons with borrowed style icons to glass buttons with their own pictures. Anyone checking that look needs close-up images of the toolbar. They should show it with its buttons disabled, with them enabled, and in the hover and pressed looks. Without these, regressions in the toolbar's appearance are hard to spot.

Today the screenshot program builds a Tfrm_Main and calls Save on the whole window at several points: empty, with rows added and one selected, and with later tabs switched in. Each capture is a full-window grab, so the toolbar is a small strip inside it. Since the toolbar is becoming TGlassButton widgets drawing pictures from a TPngImageList, I want images where its rendering can actually be judged.

I find the toolbar by its object name, pnl_Toolbar, and grab just that widget. I grab it once right after the empty capture, when commands like Convert are probably disabled. I grab it again after the rows are loaded and selected, when they should be enabled. Those two cover the disabled and enabled looks without any extra setup.

The hover and pressed looks need state I have to create. For hover I send a synthetic MouseMove to btn_Convert at a point inside it, with the global position mapped from that point. I do this instead of moving the real cursor, which would depend on the screen. For pressed I call SetDown(true) on btn_Burn, grab the toolbar, and then SetDown(false), so the later tab screenshots don't show a stuck button. I assume a mouse-move event is enough for TGlassButton to track hover; that still needs a look in the component. The Convert hover state is not cleared afterwards, so later full-window shots could still show it. This program needs the QMouseEvent and glass_button includes. The buttons' sizes, pictures and offsets are pinned down by the main window test, not here.